Today the linear (SVD) order-matrix fit is refused only when fewer than five usable couplings exist, where usable means valid and with a nonzero weight. Rows that name the same atom pair several times are still counted, and so are bond vectors that all lie along too few directions. The fit then yields a zero or meaningless tensor, and the table gets written as if it were a real result. Such inputs should be refused with a clear message in both simDC and the error-estimate path. Fixed or partly fixed tensors stay unaffected.

Right now simDC counts rows in dCalcList that are valid with w != 0 and returns 1 when that count is below five, but only when the tensor mode is kTensorSVD. bestFit repeats the same check with the same message. The check counts rows and not information. Five rows that name the same two atoms, or rows whose bond vectors span too few directions, pass it. The five-parameter linear fit is then underdetermined and we report its output anyway.

I want a single check that both callers share and that sits beside the coupling code. It counts distinct atom pairs, matching them by mapped atom pointers when both ends map, or by the residue, atom, chain and segment names otherwise, with the two ends put in order. It also takes the rank of the fit's design matrix from its singular values against a tolerance, and refuses anything with rank below five. I could have extended usableCouplings in place, but the rank has to be built from the same per-row entries that fitDSVD uses, including the averaging over 1×1 and methyl-like 1×3 groups. So I'll factor those entries out into a shared helper and not duplicate them. usableCouplings then goes away here and in the header. bestFit uses the new row count for its one-atom check. The header comment on simDC has to describe the new refusal.

The message stays the same when the pair count equals the row count. It changes to mention distinct pairs when duplicates reduce the count, and a separate message covers rank deficiency. Tests should cover: five rows naming four pairs, which is refused; five distinct but colinear vectors, refused because rank is below five; a pair given with its ends reversed, which counts once; unmapped rows compared by name; a fixed tensor mode, which is never refused; and the normal well-posed case, which still writes its table.